After F11 switches to or from the whole display, the screen in front takes too long to appear at its new size because the backdrop behind it repaints alongside it. The front screen should be painted first, with the backdrop following, so the switch feels immediate.

Right now setOn shows the forms, centres them and attaches CentreWhenFramed, but it does nothing about the order in which things paint. The backdrop, probably a large window at full-display size, repaints in the same pass as the screen in front, and that probably delays the front screen's first paint. I want a small self-managing object, FrontPaintedFirst, that takes the backdrop's QWindow and the front screen's QWindow and holds the backdrop's paint back until the front has painted. Working at the window level fits the existing pattern of fire-and-forget helpers like CentreWhenFramed. Wayland is excluded because a compositor there shows a screen only once the backdrop behind it has content, so holding the backdrop back would hide the front screen too.

I only act when shown is non-empty and both windowHandle() calls return a window, since native windows may not exist yet. The helper must release the backdrop in the end, including when F11 is pressed again quickly. I still need to check how it cleans itself up in that case, and whether the QGuiApplication header is already included. The bench should report both the front-screen time and the backdrop-done time. A test should pin down that the front screen paints before the backdrop, that the backdrop still paints afterwards, and that on Wayland nothing is held back.